The canonical-picture conformance check should go back to what it was meant to check: that each text area holds at least its minimum number of pixels in the text's colour. Today it also measures the drawn width of a text against a text-width query and expects the blanks to widen it. That expectation only holds because the Win32 OpenGL window rebuilds the blank's glyph list itself, a Wine workaround that replaces the blank on every system. Please drop the width check and the blank-glyph override, so text drawing and its check no longer depend on that behaviour.

Right now `CheckCanonical` hands each `sTextArea` to `CheckText`. That function counts the pixels of the quantized colour, and it also tracks the leftmost and rightmost matching columns. It strips the blanks from `text.text`, and when `GetTextWidth` says the whole text fits inside both `text.right` and the readback width, it goes on to compare widths. It then reports a failure unless the drawn span is wider than `GetTextWidth` of that unspaced string. The check only makes sense because `MakeBlankGlyphList` in the Win32 window overwrites the display list for `' '` with a `glBitmap` that moves the pen by the `GetTextExtentPoint32A` width of a blank.

I'm removing both pieces together, because either one without the other is wrong. Without the override, the width check would probably fail wherever the font's own blank list doesn't move the pen. That is exactly the case the comment describes. Without the check, the override has no test covering it. I could keep the override and make it apply only under Wine, but the code has no way to detect Wine. The override also replaces the blank list on every system, not only where the bug exists, and that is the overreach I want gone.

The pixel count stays as it is. I'll inline it into the loop in `CheckCanonical`, with the same quantized colour, the same half-open bounds `[left, right)` × `[top, bottom)`, and the same report text with `minimumPixels`. Once that's done, `CheckText` and its declaration go away, along with `<algorithm>`, which only `std::min`, `std::max` and `std::remove` needed. `sTextArea` loses its `text` member, and its comment goes back to describing only the rectangle. The scene no longer needs `kText` and `kEdgeText`, so the strings go back inline at their `DrawText` calls. `MakeFontLists` goes back to just calling `SetListBase` after clearing GL errors, and `MakeBlankGlyphList` comes out of the header.

When I test this, the canonical run should still report both text areas by their pixel counts: at least 15 for the main text and at least 10 for the edge text. It should produce no width messages. Text should still render on Win32 with no new OpenGL error from `MakeFontLists`. I'll also need to look at whether any other code still builds an `sTextArea` with the extra field.